The colour that marks two-digit answers is a bright cyan that is hard to read on the window's background. It should become a colour that is legible there and still clearly different from the cyan of the duplicate-answer mark, so teachers can tell the two marks apart.

Today `MarkColour` returns 0xFFFF00 for `AnswerMarkOption::TwoDigits`. As a VB colour that is bright cyan, which shows up faintly on the window. Simply darkening it does not work: a moderately darkened cyan comes out as 0xC0C000, which is already the `Duplicate` mark, so the two options would look alike. I'm going much deeper in the same hue, to 0x303000. That stays cyan but reads well and sits far from the duplicate mark.

I'll put the value in a named constant in the answer-marks header and have `MarkColour` return it. That way the main-window test compares against the source of truth instead of repeating a literal that drifts. In `TheAnswerMarkAndTheStatusPanelsComeLast`, the loop over the 12 answers still checks that `Label2[i]` gets the colour exactly when the answer is three characters ("＝" plus two digits). That test now uses `rt::FromVbColor` of the constant. The answer-marks unit test should pin the raw value, 0x303000, so a later change to the hue is deliberate. The other options' colours stay as they are.